Once a search has been answered from the song list kept in memory, changing the sort order of that result does more work than it should. It builds order keys over the whole result on every search and can end up asking the database again. The first search after the full list loads also recomputes an order the list is already in. Re-sorting a search result that memory already holds should come straight from memory, with no new database round trip. Matching names should also be quicker, because this path runs on every keystroke.

Today `Load` tries `Reorder` first and then `Search`. `Search` picks the rows of `all_` that match the search text, in the requested order, and hands them out. It then reads the engine's list batch by batch and compares. If the two agree, it stores `listed_` with the picked rows, fills `listed_.Keys` with `Start(columns)` and `Add(shown)`, and sets `Whole` from `reader.Fast()`. A later sort change goes through `Reorder`, which asks `listed_.Keys->Order` for the new field. So every search answered from memory pays to build keys it may never use. If `reader.Fast()` was false, `Whole` stays false and the next sort change goes back to the engine, even though memory holds everything needed.

The root issue is that a list picked from `all_` is already known to equal the engine's list. `all_` is whole, and `OrdersInMemory` says memory ordering matches the engine. Re-sorting such a list is the same job as picking from `all_` again in the other order, and `AllSongsOrder` already caches the positions of `all_` per sort field. I will mark such lists with a new `FromAllSongs` flag in `Listed`. When `Reorder` sees the flag, it calls `Search` with a new `ask` argument set to false. That call picks from `all_`, pushes the rows and a closing empty batch, and skips the engine comparison entirely. On the confirmed path I keep the check, close the reader, and store the same kind of `listed_`: `Keys` null, `Whole` true, `FromAllSongs` true. I considered keeping the key-based reorder and only building keys more cheaply. That still does work on every search that re-picking avoids.

`Keys` becomes null for these lists, so every use of `listed_.Keys` needs a look. `Reorder` checks the flag before touching it. Any other path that dereferences it must not be reached with a list from `all_`. `Reorder` loses its `const` on the reader because `Search` takes a mutable one. On the no-ask path the reader is not opened or closed. That assumes `Reorder` runs before `reader.Open` in `Load`, which it does there. `KeepAllSongs` copies `listed_` into `all_`, so a list from `all_` with empty search text would be copied in too. That looks harmless, but it is worth a thought.

`KeepAllSongs` can also seed `all_->Orders` for the field the list was read in with the identity order 0..n-1. Its rows already stand in that order, so the first search in that order needs no sort. The key is `platform::AsciiUpper(listed_.SortField)`, which should match however `AllSongsOrder` keys its map. I will confirm that.

`NameSearch::Matching` walks `order` and matches names, jumping around memory. I will match every row in row order into a flag vector, then pick from `order`. This changes behaviour: a name the search cannot decide now yields `nullopt` even when its row is not in `order`. The reader test that expected `Matching(all, name, {0})` to succeed must change to check `Matches` on each name directly. The header comment should say "a name of rows".

Tests should check several things. A search answered from memory, followed by a sort change, gives the rows in the new order without the reader being opened or read. The stored list is `Whole` regardless of `reader.Fast()`. After `KeepAllSongs`, the order for the loaded field is the identity. `Matching` still returns rows in the order given and returns `nullopt` whenever any row's name cannot be told.